Film pixel accumulation loses precision. When many samples land on the same pixel, as with high sample counts, wide filters or merging many tiles, the running colour, alpha and weight sums drift because they are single precision. The result is noise and banding in bright or heavily sampled regions. Accumulation should keep full precision and give stable results however many samples or tiles contribute.

Today `splat` adds `w * c.r` and the other channels straight into float fields of `FilmPixel`, along with `px.weight += w`. Once a sum grows large, each new small float contribution is rounded away, so long sums lose accuracy and the order of merging changes the result. The fix is to make the `FilmPixel` accumulators double, which means changing the struct wherever it is declared, and that still needs a look. In this file, the `std::min` on `z` needs explicit widening, while the `splat` additions would widen implicitly. The `!= 0.0f` check in `normalise` and the `== 0.0f` check in `Film::merge` become comparisons against 0.0, and `normalise` uses a double reciprocal.

I compute each product in float and widen the result to double. A float-by-float product is exact in double, but keeping the multiply in float leaves the per-sample value as it is now, and only the summation gains precision. `std::min` needs both arguments of the same type, so `p.z` is cast to double. Other places that read these fields, such as output or conversion to float images, probably need a check for narrowing. A test should splat a very large number of small equal-weight samples onto one pixel and check that the normalised colour matches the input within a tight tolerance. It should also check that merging tiles in a different order gives the same result.